Listing a folder today builds a vector holding a name, a full path and two type flags for every entry before anything is done with them. For photo folders with many files, memory grows with the folder's size. It also looks up the type of every entry even when nobody asks for it. A listing should cost the same memory whatever the folder holds, and it should look at an entry only when its type is actually needed. Dangling or looping links must still be met with no type, and so must unsearchable targets and other special files such as pipes.

Today `folderEntries` walks a `std::filesystem::directory_iterator` and pushes a `FolderEntry` for each entry into a vector. Each one carries two owned strings, the name and the path, and calls `is_directory`/`is_regular_file`, swallowing errors so that an unreadable entry has both flags false. Callers such as `highestSavedNumber` only need names, and `pictureFilesIn` only needs types for names that pass the image-extension check. Still, every entry is fully materialized and kept. I'll switch to a visitor, `forEachFolderEntry`, over `opendir`/`readdir`. Each `FolderEntry` is valid only during its visit and holds a `string_view` on the dirent name. It trusts `d_type` for directories and regular files and marks other listed types as `Other`. For `DT_LNK` and `DT_UNKNOWN` it defers a `fstatat` against the listing's descriptor until asked, so links are still followed. A failing stat becomes `Unreadable`. "." and ".." must be skipped, and `ENOENT` still means an empty folder with an empty problem.

The callers need rewriting for the new shape. The photo library code should take `string_view` names, and its `hasImageExtension` should stop going through `std::filesystem::path`. Since the path is gone from the entry, pictures and albums are gathered from names joined to the folder. The test should keep the directory, link, looping-link and regular-file cases. It should add a FIFO, which must come out as neither directory nor regular file. It should also confirm "Not a directory" for a file and "" for a missing folder.